A commit writes its changes to the store first and only then updates the in-memory collection and its kind, name and reference indexes. That update allocates memory, so it can throw after the changes are already durable. Readers then see something different from what is on disk until a restart. Once a commit is durable, it should always become fully visible. If the store refuses a commit, for example because the disk is full, the collection should stay exactly as it was. Readers also need a cheap way to tell whether the collection has changed since they last looked.

Today `Database::Commit` calls `store_->Apply` and then, under `mu_`, runs `Put` or `Erase` for each change. `Put` goes through `Index`/`Unindex`, which build key strings with `Key(a, b)` and insert into the `unordered_map<std::string, IdSet>` indexes. It also inserts into `documents_`. Every one of those steps can allocate, and nothing handles a throw at that point. So an allocation failure after a durable write leaves the collection half-updated.

I will split a commit into steps. `Prepare` does every allocation up front and may throw. It builds the document map nodes and the `IdSet` nodes for new index entries as extracted `node_type`s, and it records which entries of replaced or deleted documents must go. It probably also adds any missing index keys, which is why `Discard` has to take back what it added when the store fails. `Apply` only splices nodes in and erases ids, so it is `noexcept`. I still need to check that inserting a node can never grow buckets and allocate there. `KeysOf` replaces `Index`/`Unindex` by returning each entry as an index pointer plus its key. Copying the whole collection and swapping it in would cost too much, and undoing an in-memory change after a store failure would itself need memory.

`Prepare` changes the indexes, so it runs under the unique lock. `AuditRows` reads the collection without the lock, since only the write-lock holder changes it. `Apply` also bumps `version_`. A test should fill the disk with `LimitPages` and check that a failed commit leaves the documents, every lookup and `version()` unchanged. It should also check that a successful put or delete updates the indexes and raises the version by exactly one.